Save-as into a folder that already holds a project is fragile. If the program dies part-way through the replacement, the target is left half old and half new, and nothing on disk says how to finish or undo it. Nothing stops a save from overwriting a project that another running copy of the program has open. Target names are not checked, and the failure messages are always in Italian. Saving over a project should complete fully or leave the old one intact, even across a crash. It should refuse projects open elsewhere and target names that are not valid, and it should report problems in the user's language.

Today `CopiaFileLavoro` first copies the working files into a hidden `.<name>.salva-XXXXXX` folder beside the target. It then closes the window and copies the database. If the target already exists, the local `ProgettoMessoDaParte` class moves the old project files into a hidden `.salva-vecchio-XXXXXX` folder inside it. `sposta` then renames the new files in one by one. On an exception it deletes the files already moved in, tries to put the old ones back, and names the leftover folder if that fails. All of that bookkeeping lives only in memory. If the process is killed between the two renaming loops, the target holds a mix of files and two anonymous hidden folders, and no later run can tell which is which. I want the swap driven by a journal on disk that is written and synced before each phase. That logic belongs in its own unit, `ScambioProgetto`, so the project-opening code can share it. The move helpers and the set-aside class then disappear from this file.

With a journal in place, the hidden copy folder has to survive a failure. The journal refers to it by name, and removing it would strand the recovery. So I turn off its auto-removal just before `Esegui`. In the catch block I turn it back on only when `ScambioInterrotto(nuova)` reports that no swap is left pending. Before copying anything into an existing target, I call `RiprendiScambioInterrotto`. An earlier interrupted save-as is then mended first, and if it returns `NonRiuscita` I give up rather than stack a new swap on a broken one.

The second gap is concurrency. I take the folder's lock with `BloccaProgetto` up front when the target already exists. When the folder is only created during step 3, I take the lock there instead, and failing to get it throws a "open elsewhere" error. The lock is held through the swap and then passed to `ApriLavoro(nuova, std::move(blocco))`, so the new window keeps it. The other file shows `creaFinestra` handing it to the registry via `AffidaBlocco`. On failure I release the lock before reopening the old project. Plain `SalvaLavoro` needs the same guard when the chosen path is not the project's own and its file name is one of `FileDelProgetto()`. In that case it would overwrite a file of some other project, so I lock that file's folder.

Validation comes next. `CopiaFileLavoro` checks `NomeProgettoValido` on the target's parent and name. `SalvaConNomeCartella` also checks with `CartellaNelGenitore` that the dialog's path really lies in the parent it shows. Both show table string 133 and stop. Because `genitore` is now needed before the try block, I compute it once at the top of the function.

The error texts in `copiaFile`, the folder creation, the temporary directory and the missing-file check all pass through `TestoProprio` with an English version. The new journal writer still has an Italian-only message, which probably needs a look later.

Tests need to ignore the lock file when comparing folder contents. They should then pin down several behaviours. A save-as over a project locked by another process must be refused and leave the target byte-for-byte unchanged. A target left with a journal from an interrupted swap must be mended before the next save-as overwrites it. A failed swap must leave the old project intact and the hidden copy present only while a journal refers to it. Invalid names must be refused. The new window must hold the lock. Plain save must refuse to overwrite a file of a locked foreign project.